A corner numbering stored in the library is trusted blindly when it is read back. A damaged or oversized one, such as corners off the lap, out of order or absurdly many, flows straight into analysis. The write and read paths should agree on what a valid numbering is, and reading should warn and fall back to finding corners afresh.

Today storeCorners validates by calling fitTo with the numbering's own trackLength. That scales every distance by a ratio of one, only to get a fitted copy in checked, and it writes that copy. It is a roundabout way of asking whether the numbering holds together. cornerNumbering in the queries does no such check at all and reads every corner row for the track and layout. I would rather have one explicit check, holdsTogether: numbered 1, 2, ... by apex, no more than maxCorners, every distance on a lap of trackLength. fitTo can defer to it, and the writer then stores numbering.corners directly. Reusing fitTo on the read side would bury the intent and would not bound the count.

On read, the query gets a LIMIT of maxCorners + 1. A bloated numbering then still fails the check instead of being quietly cut to a valid-looking prefix. A numbering that fails returns false with a warning in errorString naming the library and track, and the numbering is reset to empty. The header comment needs updating to match. An empty numbering stays acceptable on both paths. Tests should pin down that exactly maxCorners corners pass and one more fails, that out-of-order or off-lap rows are rejected on read with the warning and an empty result, and that the writer skips such a numbering.